When a program adds a tray icon, the desktop's tray item does not carry the program's name. It has no proper title, and if the program gives no tip of its own, the tooltip is empty or generic. Windows also do not say which desktop entry they belong to. The tray item and the windows should be identified as Harrowmere, so users can tell what the icon is.

Today DesktopSession sets up the Fusion style and turns off quit-on-last-window-closed. It never gives Qt an application display name or a desktop file name. Without these, a StatusNotifier host probably falls back to the executable name or nothing for the item's title. A QSystemTrayIcon made for a Shell_NotifyIconW add with no tip shows no useful tooltip. I want to set QGuiApplication's display name to "Harrowmere" and its desktop file name to the existing kDesktopEntry constant in the session constructor. That is the one place where application-wide Qt identity belongs. It beats patching each tray icon, because it also covers the title and window grouping. I still need to check that the tray code falls back to applicationDisplayName when a notify record has no tip.

The test builds a session with requireDesktopTray off. It adds a tray icon for a native window and fetches it with Tray().IconFor(hwnd, 1). It then asserts four things: the icon exists, the tooltip reads "Harrowmere", and the application display name and desktop file name are "Harrowmere" and "harrowmere". That last check relies on kDesktopEntry being "harrowmere". Finally it deletes the icon and destroys the window, so nothing is left for later tests.